The Flash movie widget costs too much when nothing is happening. Today it repaints on every timer tick even when the frame looks the same. It also keeps ticking while scrolled out of view, as long as it is not formally hidden. Hosts also cannot choose the player's rendering quality or turn looping off from the widget, the way a page's embed parameters would. Wanted: repaint only when the picture changes, no clock while the widget cannot be seen, resuming when it is painted again. Also wanted: a quality setting by its usual names, and a loop toggle, both kept for movies loaded later.

Right now onTick and advance call m_player->tick() and then update() without any condition. So every tick of the movie's frame rate repaints the widget, including for movies that repeat the same placement every frame. The only pause is in showEvent and hideEvent, so a widget scrolled out of its parent's view keeps ticking. Loop and quality live only in the player: setMovie builds a fresh swf::Player from the parsed movie, and nothing carries a setting over to it.

The player side is changing to return from tick() whether the picture changed. It also gains a Quality enum with setQuality and quality(), and the ToggleQuality action flips between High and Low. I will use that return value and call update() only when it is true. In advance(n) I combine the results across the n ticks, and I must avoid short-circuiting tick() away. For visibility I check visibleRegion() in onTick. If the region is empty I stop the timer and return without ticking. A plain QTimer stop would leave nothing to restart the clock, so paintEvent calls updateTimer() after it renders. Qt paints the widget again when it scrolls back into view, which makes that a natural resume point. rewind also needs updateTimer(), so a finished movie that gets rewound starts its clock again.

I keep m_quality as an int that mirrors swf::Player::Quality, defaulting to 2 (High), and m_loop defaulting to true. setMovie applies both to each new player. setLoop stores the flag, forwards it, and calls updateTimer, because looping decides whether a movie at its end still needs ticks. setQuality accepts names case-insensitively: low, autolow, medium, high, autohigh and best, with the auto forms mapping to Low and High. Unknown names are ignored. quality() reads the live player first, since a ToggleQuality action may have changed it, and falls back to the stored value otherwise. The index is clamped to stay inside the names table.

Tests should check a few things. advance over unchanged frames should not mark the widget dirty. The timer should stop when the widget is scrolled away and run again after a paint. setLoop(false) should stop ticking at the last frame, and rewind should restart it. Finally, setQuality("AutoLow") should read back as "low", a bogus name should leave the setting alone, and the setting should survive loading a second movie.